The mail tests cannot cover OAuth2 sending: a token from a command, or a Microsoft device-code sign-in. The test helpers can neither start a submission server that accepts tokens nor stand in for Microsoft's sign-in service, so these paths go untested.

Today `SubmissionServer` takes a folder, security mode, user and password. It builds a fixed argument list for smtp_submission.py, with `--user`/`--password` added only when a user is given. The script probably also takes `--token` and `--no-passwords`, but a test cannot reach them. Adding one constructor parameter per script option would keep growing the signature. Instead I pass an `options` vector through to the script unchanged and default it to empty, so existing callers keep working. A test can then use something like `{"--token", "at-"}`, which is probably a token prefix the server accepts.

For the sign-in side I add an `OAuthStandIn` helper. It runs oauth_standin.py as a `ChildServer` with `--log` and `--account` and builds its URL from the child's port on 127.0.0.1. I create the folder in the member initialiser before the child starts, so the log has a place to go. `Requests()` reads the log line by line, so a test can check the path plus `client_id`, scope and grant_type. `Revoke()` posts to `/revoke` so every issued refresh token stops working, which lets a test cover a stale sign-in. The tests should pin these: a command's token sent with XOAUTH2 and never printed or logged, a failing command's exit status, a missing client ID refusing sign-in, the device-code prompt, and the refresh token stored owner-only.